The device simulator can't yet act out the rollout failures we need to test against. A device can't be switched off at the start of a run. A device can't take a firmware image, answer 200, and then come back with its old revision. A device can't come back from an upgrade with some settings reset or changed. We want each of these configurable per device in the fleet file, so rollout handling can be checked against them.

Today the device config in this header has upload_fails, which makes POST /upload answer 500 "Upload failed". Its comment doesn't say the body is read in full first, so I'm making that explicit. For refusing an image, step_aside comes closest, but it is tied to moving the device aside. Rather than overload it, I'm adding a plain keep_revision flag to HttpConfig. The simulator's step-aside entry point probably becomes a general refusal path that both flags share. keep_revision and upload_fails contradict each other, so the fleet reader must reject the pair. For the settings drift, upgrade_changes is a vector of element-name and text pairs. A vector keeps the order from the file, and <utility> is included for std::pair. Per the comment, after each image the device takes, the first element of each name gets the new text.

DeviceConfig gets away_ms, where zero means always present. It is measured from the simulator's start, so the simulator needs a start time and a check for whether a device is still away. The fleet parser needs the new keys, their bounds and validation, including element names that aren't plain. The JSON writer must round-trip them. Tests should cover parsing, the written-back form and each rejection message.